Loading a disk that is not a Kavexa data disk still modifies it. When the operator points the program at a disk whose identity file does not say it is a data disk, the load is refused, but an empty data file is left behind on that disk anyway. Also, if the identity file is something other than a regular file, such as a named pipe, loading can hang waiting on it. A refused or unusual disk should be left exactly as it was found. A disk that is accepted should still get its empty data file.

Today LoadDataDisk reads the identity line first, then calls ReadAllClients, and only after that checks isDataDiskIdentity. ReadAllClients creates an empty data file when none exists. So a foreign disk gets a DATA file written to it before we decide to refuse it. readIdentityLine uses a plain ::open with O_RDONLY, so a FIFO named TID blocks the open until some writer appears. I am changing three things. The identity check moves ahead of the table read. ReadAllClients takes a MissingDataFile choice, Create or LeaveAbsent, and the loader passes Create only when the identity is accepted. The identity file is opened through openRegularFile, so anything that is not a regular file fails at once.

The test I am adding to the DriveSelect suite covers both paths. First, a disk with an "ABC" TID must be refused, and its folder must still list only TID. I then rewrite TID to "KVX", load again, and expect Accepted with DATA401.KVX present at size 0. Loading with the same Session after a refusal also checks that the refusal did not leave the session half-set. Second, a folder whose TID is a FIFO made with mkfifo must return promptly as Refused. Exactly one message should be shown, the same noInfo text used for a disk without test information. The prompter has one Yes answer queued for this case.

Elsewhere, ReadAllClients defaults to LeaveAbsent, so the DataFile tests that relied on it creating the file now pass Create explicitly. That includes the read-only-folder PermissionDenied case. I still need to check the other callers of ReadAllClients for the new default.